Loading a style map asks the roman master for the five inversion symbols of the same few hundred chord and numeral combinations again and again. Each request rebuilds all five from scratch, which slows every load for nothing. Repeated requests should be answered quickly, and the answers must stay exactly the same as today.

Right now byInversions calls baseFunctionalSymbol once for each of the five inversions on every request. The output depends only on the arguments: chordSymbol, roman, the five booleans and inversionPermited. That means a memo keyed on exactly those is correct. I pack onMap, isMinor, isDominant, isTriad and isJazzOn into one int of bits so the key's equality and qHash stay simple. The method is const and may be called from more than one thread, so I add a mutable QHash guarded by a mutable std::mutex. I hold the lock only for the lookup and for the insert, not while the symbols are built. If two threads race on the same key, both build the same value, which does no harm.

Chord symbols come from the catalogue and numerals from the map, so the set of keys should be small. Still, I cap the hash at 20000 entries and clear it once it reaches that size, in case something unexpected floods it. The header needs to include <mutex>. The test should run two fresh masters over every combination of flags in opposite orders. It should check that each answer is the same when asked twice, the same in both orders, has five entries, and that each entry matches baseFunctionalSymbol for its inversion.